Each run reads a folder's manifest more than once, in the check and again under the lock at commit time, and each read parses it in full. For large files the stored line digests run to megabytes, so the repeated parsing is wasted time. When the file has not changed since the last read in the same run, the entries already held should be reused. Any change made since, or any damage, must still be noticed.

Today Manifest::Load resets its state, reads the file without following links, strips a byte order mark and parses the whole JSON text every time it is called. FileSet::Check and FileSet::Commit each load the folder's manifest again even though state.manifest already holds a copy from earlier in the run. A large file's line digests make that parse expensive. I want Load to take an optional earlier Manifest. After reading the text I compute Digest::OfFile over it. If the earlier manifest has the same path and a stored digest that matches, I copy its entries and return. The manifest still gets read, so a change another run made under the lock is seen, and only the parse is skipped. The digest is recorded only after a successful parse, so a text that failed to parse is never trusted later. The digest is reset at the start of every Load.

A 64-bit digest can in principle collide, and I accept that risk. A missing file returns early, before any digest is taken, so it still loads as empty. Check and Commit both need to pass &state.manifest. The test should load a manifest, load it again with the first as the earlier one and get the same entries. Then it should write a new entry and see it picked up. A truncated file must be refused even though the first read went well, and a removed file must load as empty.